The journal list, search and check panels sit in the global namespace and reach into helpers such as attachHelp, the web manual addresses, ui(), Clock, RadioGroup and the department-check constant without any qualification. Other modules are being gathered into namespaces (core, widgets, vouchers, masters), and once those helpers move, this file no longer knows where its pieces live. It needs to belong to the vouchers module and name every outside helper by its module, with no change in behaviour. That keeps ownership clear and prevents name clashes as the codebase grows.

Right now this file defines JournalListPanel, JournalSearchModel, JournalSearchPanel and JournalCheckPanel at global scope. Each of them calls helpers by bare name: attachHelp on the help labels, the WebAddresses::manualJournal* accessors, ui().information and ui().ask with QuestionIcon, Buttons and Answer, Clock::today for the date range, RadioGroup for the department, voucher-kind and order choices, bumoncheck::kAutomatic for department code 0, and journalsearchprint::run for printing. This only compiles because those names are global or in small ad hoc namespaces.

The project is moving to module namespaces. The sibling files show the pattern. The tools dialog pulls in vouchers and calls widgets::RadioGroup, widgets::openHelp, core::manualVoucherTools and vouchers::dateBox. The budget screen moves into masters and uses core::screenTitle and core::ui. The cash book uses core::runHandler and core::amountLimitText. From that I take it the web addresses are now free functions in core, not members of a WebAddresses class. The department-check constant also becomes core::kAutomatic, and the dialog and answer enums live in core. So once those headers change, this file breaks unless it follows.

I'm wrapping the whole file in namespace vouchers, which puts the anonymous-namespace helpers (button, help, box, table and the rest) inside it. The other option, which the tools and cash-book files use, is a using-directive at the top. Here the classes themselves belong to the vouchers module, so their definitions need to live inside it, and the header declaring them probably needs the same namespace. That still needs a look, along with any callers that create these panels or JournalTabHost and will now need vouchers:: or a using-directive. I qualify outside names explicitly rather than adding using namespace core and widgets. Explicit names keep it obvious where ui() or RadioGroup comes from and avoid collisions between modules.

Some points need care. The itemIndexChanged connect takes a member-function pointer, so it has to name widgets::RadioGroup too, not just the constructor calls. journalsearchprint::run would resolve from inside vouchers anyway, but I write vouchers::journalsearchprint::run so the call does not depend on lookup order. JournalSearch, JournalCheck, DM() and db::DbError stay as written. I assume they are either in vouchers already or global and reachable. db:: being a top-level namespace still resolves from inside vouchers unless vouchers has its own db, which is worth checking. The longer qualified names push some RadioGroup constructions past the line limit, so those get reformatted.

Behaviour must not change. The same messages are shown, including the refusal when a department is not an input department. The same default dates and radio indices are used, and the same help addresses. The ask dialog keeps Warning, YesNo and default Yes, and treats anything but Yes as "leave pending".

For testing, the main check is that the build succeeds and the existing panel tests still pass. A useful pin is that JournalSearchPanel still fills the department box with "0" shown as the automatic label. Another is that confirm() returns true without writing when the answer is No, so that the namespace move didn't alter either case.